When a firmware file cannot be opened, or an image cannot be saved, the status that comes back is sometimes a negated system error number and sometimes one of the loader's own codes, and the two overlap. For example, -13 is both "Permission denied" and a session code. To explain a failure, the updater opens the file a second time, and that second look can find a different file or state. The status itself should say whether it came from the system. Operators should still see the same error numbers, followed by the system's own words when there are any.

Today the result of BSLLoadTIFile, BSLWriteTIFile or WriteInfoFile is either a raw -errno or a named code such as status::image::kReadError or status::session::kNotApplicable. Nothing tells the two kinds apart. FileOpenProblem works around this. It first calls NotRegularFileProblem, then runs fs::status on the path, and finally opens the file again with fopen so it can read errno. Its own comment says why: the status alone cannot say whether it is an error number or a loader code. OpenFirmwareFile also picks between NotRegularFileProblem and FileOpenProblem depending on whether the result was kNotTiText or kNoMemory.

Looking at the file a second time is the real problem. By the time the updater reopens it, the path may name another file, or the same file may have changed. The explanation can then disagree with what the load actually hit. A loader code that happens to equal an errno makes things worse. A plain -2 from the loader would send the reopen down a path that could print "No such file or directory" even though the system reported nothing. So I want system errors to carry an unmistakable encoding in the status: status::FromErrno going in, and status::IsSystemError and status::SystemErrorOf coming out. The loaders and WriteInfoFile should return that encoding instead of -errno. With that in place, FileOpenProblem can answer from the status alone. A system error becomes path plus strerror. kReadError means either the load refused a non-regular file or it read the file short, and the file's kind decides which, probably through a stat inside NotRegularFileProblem rather than an open. kNotTiText and kNoMemory keep the not-a-regular-file explanation. Every other status produces no extra text. OpenFirmwareFile then just calls FileOpenProblem.

I could keep -errno and carve the named codes out of its range instead, but that range is already crowded, and SystemErrorText shows the clash directly: kNotApplicable must read as "error -13", not as "Permission denied". Operators have also always seen numbers like "Error -2" and "Error -16". So FileErrorText and DumpErrorText go through status::ShownNumber, which gives minus the errno for system errors and the familiar number for named codes, for example -145 for kTargetNotRegular.

There are edge cases to handle. A status of FromErrno(EACCES) on a perfectly readable plain file must still say "Permission denied", because we trust the status and do not go back to the file. A status of FromErrno(EACCES) on a missing file must say the same. A bare -2 with no system error must add nothing. kReadError on a folder must still say "is a folder, not a regular file". In FileProblemsByKind's own words, a file that opens fine with a status of -100 gets no added text.

In the test file, AFailedOpenSaysWhy should pin both the exact encoded status and the shown number: FromErrno(ENOENT) shown as -2, kReadError as -16, and FromErrno(ENOTDIR) as -20. FileProblemsByKind gains the rows above. OperatorTexts checks that ShownNumber is used for both the file and the dump texts. I also want a test with an unreadable file, where the load's EACCES flows through to "Error -13" followed by "Permission denied." and the current image name stays "HDC 1.58 C" in both the choice and the bsl. Root reads any file whatever its mode, so under root the test switches the effective user to 65534 for the single call and restores it afterwards. I make the folder 0755 so that user can get into it. For non-root runs, mode 0200 already blocks reading.

Elsewhere, the tests that expected -ENOENT, -ENOTDIR, -EFBIG or -ENOSPC from the loaders, the dump and WriteInfoFile need to expect the encoded forms. The log lines should still print the plain errno. The Updater needs a test that SystemErrorText reads only system errors and returns an empty string for kOk. Any other callers that compare results against -errno still need a look.